The sources are not laid out to one consistent style. Short single-statement for loops and one-line function bodies are split across lines in some places and kept on one line in others. Long argument lists and trailing comments are wrapped and aligned unevenly. This file and its neighbours, tests and library code alike, should be brought in line with the project's formatter configuration so that a formatting pass leaves them unchanged. Future changes then carry only real edits, not layout noise. No behaviour should change.

In this test file several for loops put a single EXPECT_EQ or one assignment on its own indented line. Examples are the palette complement check over 256 pens, the loop that fills rp->Pixels with k * 7, the palette comparison against ScreenPalette, and the inner loop that writes a run value into px. The formatter configuration probably allows short loop bodies on the same line when they fit within the column limit. So the file as it stands would not survive a formatting pass unchanged. Other files have the same drift: one-line functions such as clampint, SetFont and TextLength are spread over three lines, trailing comments are misaligned, and some long initialiser lines run past the limit.

I am not going to hand-pick a style. I will run the formatter over the affected files and accept what it produces. That is the only way to keep the result stable on the next run. Unmatched hand edits would just be reflowed again. The formatter does not always join lines. Where the joined form would be too long, as with the long message strings in the diagram tests, it splits them instead, and it also splits the short if/else chain in the bank refusal cases onto separate lines. I will accept both directions.

Nothing semantic may move. In this file each loop keeps the same bounds and body: 256 iterations for the palette checks, k < rp->Pixels.size() for the fill, and i < len && k < px.size() for the runs. The streamed << i diagnostics stay attached to the same expectations. The existing tests are the check, since they should pass exactly as before. Running the formatter a second time should produce no further changes.